The resource pack and everything that reads it name pack entries by hand-typed strings, such as "arial", "ss10", "texture_0", "cloud01_low" and "msg_english". The generator, the game, the contact-sheet tool and the tests each keep their own copy, so a renamed or added entry can quietly fall out of step. There is also nothing in the pack for the larger GUI scales. Magnified text, the title and the buttons are stretched from artwork made for scale 1 and look blurry. I want one agreed set of entry names that every part uses. I also want fonts, the logo and the buttons made at the larger densities, with a check that the game asks for exactly what the pack holds.

Today the generator writes every entry under a literal. `Fonts` adds "arial" and "ss10". `Cards` adds "box", "box_low", and "texture_" plus an index with a "_low" twin. `Sprites` writes "texture_star_01", "cloud01"–"cloud03", "vimra_logo" and "button_<colour>_<state>". `Texts` builds "msg_", "licenses_" and "howtoplay_" names for "english" and "polski". `Audio` writes "bkgsnd03" and "choicesnd02". The game builds the same names its own way, for example the "%s_low" format in `GetQualityEntry`. The sheet tool and the live-game tests spell them out again. `CardList` even hard-codes 21 in both its check and its error message. Nothing ties these copies together, so a typo on either side only shows up as a missing picture at run time.

The cause is the lack of one owner for the naming scheme. I'll put the keys, the low-quality suffix, the card count, the languages, the cloud names and the button colours and states into a shared header. It will also hold small helpers for the card picture key, the low key and the button key. The generator and the game both include it. I could keep the literals and add a test that cross-checks two lists, but the test itself would be a third copy. With one header, a rename becomes a compile-time matter.

Source file names are tied to the keys on purpose. The licences and how-to-play texts are read from "texts/" plus the key, the messages from "texts/" plus the messages prefix and the language, and the scores from "music/" plus the key and ".score". So the source files must keep names that match their entries. That holds today, and I'll note it in a comment.

For the larger GUI scales, `Fonts` rebuilds both faces for each font density. The sizes are `lround(kLargeFontSize * density)` and `lround(kSmallFontSize * density)`, and each result is stored under the base key plus the density suffix. A face that fails to build reports the suffix in the error. The logo for each picture density comes from `vpDrawLogoAt` at `density * 0.5f`. Buttons get a variant per picture density through a density argument to `vpDrawButton`. I need to check that this overload and `vpDrawLogoAt` exist with those meanings. The density is cast with `int(d.density)`, so picture densities must be whole numbers or they will truncate. That is probably fine for scales 2 and 3. Density variants get no "_low" twins. Only the base entries keep their low-quality forms, as before. The three button states are kept as an array that must follow the order of the shared state names, and a comment will say so.

Beyond this file, the game's loaders have to switch to the shared keys. Font loading probably becomes a shared function so that density faces can be chosen. The sheet tool and the existing tests need their literals replaced as well.

The test should pin down that the pack and the game agree exactly. It starts the game with a probe that records every `GetEntry` key, then cycles through each language and switches quality down and back up with the menu shown in between. After that it asserts three things: every asked-for key is in the built pack, every pack entry is asked for, and the header's full key list equals the asked set. Then an unused density entry, or a key the generator forgot, fails loudly.